The test helper that runs commands as another process, optionally under another user id, can remove a file but cannot empty one in place. Tests need to check whether a given process is allowed to cut an existing file down to nothing, with a clear yes or no.

Right now the helper reads its arguments as a sequence of commands. `unlink PATH` prints "unlinked" or "refused" depending on whether `::unlink` succeeds, and then skips past its argument. Removing a file is governed by write permission on the folder that holds it, not on the file itself. So it cannot tell whether a process may overwrite or shorten a file that stays in place. The owner-only log and folder work probably wants exactly that check from another user's process.

I'll add a `truncate PATH` command shaped like `unlink`. It checks the argument with `need(i, 2)`, calls `::truncate` to length 0, prints "truncated" or "refused", and advances `i`. The usage comment at the top needs a matching entry. Any failure, including a missing path, prints "refused"; the cause isn't reported, so tests must set up the file first. `::truncate` follows a link at PATH, which is worth remembering when a test aims it at a link. A test should probably combine it with `as-uid`: another user is refused on an owner-only file, and the owner gets "truncated" with the file left empty.